Two things go wrong in the face editor today.

First, the part of a picture that fills a face (the framing's offset and zoom) is kept per view and then applied to whatever picture is laid on the face later. A cut chosen for one picture makes no sense for another. A new picture should start centred, at zoom 1, in the kept framing mode. A kept cut should come back only with the picture it was chosen for, and not after the export is opened again.

Second, a single sprite opened from an export folder is painted on its already-painted pixels. It should be painted on the original wherever one was kept, and saving it over itself should leave that original in place.

Right now the editor holds the chosen view as a vector of its own private Frame struct, m_frames, filled by describedFrames(rotation). Each Frame carries the zoom, the path, the described name, the base pixels (the kept original when there is one), the see-through colour and a problem text. FaceCanvas is a friend so it can read those frames. The canvas helpers (handlePoint, faceMiddle, startingFace, coversAPixel, kHandleReach) and kLargestFrame live in the editor's source file. The original lookup only happens on the export-folder path, so openSprite builds its frame without it. That is why a lone sprite from an export is painted on its painted pixels.

I want one shared notion of "the frames of a view" that both the export path and openSprite produce. That means moving the frame out into a FaceView type in its own header and moving the canvas into its own FaceCanvas files. The friend declaration can then go. m_frames becomes m_viewFrames of type FaceView, and describedFrames becomes describedView. openSprite can probably build its FaceView the same way, finding the kept original when the bitmap sits in an export folder. Saving over itself then writes the painted result while the original stays where it was kept, as keptOriginalsRoot describes. I considered patching openSprite alone to look up originals, but that would duplicate the reading and the problem text. Sharing the type seems cleaner. The removed includes (QKeyEvent, QMouseEvent) follow the canvas out of the editor.

For the cut, I need to know which picture a kept framing was chosen for. I'll count every picture laid on the face in m_pictureSerial, starting at 0 before the first. Opened and pasted pictures both count, and reopening the same file counts as a new picture. When keepFace stores a view's face, it also records the current serial in m_cutPicture, keyed by a string form of the view's FaceKey (object, sprite and view joined by newlines, since FaceKey is not hashable as is).

When a view is loaded, its kept offset and zoom are used only if that entry matches the current serial. Otherwise only the mode is kept, and the offset is reset to centre with zoom 1. A face read from the faces file has no entry, so after opening the export again a new picture starts fresh, which is what is wanted. I still need to check that switching views and coming back, with the same picture, restores the cut. I also need to check that clearing the hash per folder does not leak entries across folders.

Tests should pin down both parts. For the cut, set up a kept Fill framing with an offset and zoom 3 in the faces file, open the export, and confirm the mode is Fill. Then open a picture and expect a fresh framing. Change the cut, go to another view and back, and expect it restored. Then paste or open another picture and expect fresh again. For sprites, a data-driven test should open a sprite of an export with a kept original and check it is painted on the original. It should also save over it and check the original is still there.